The expedited-loads consultation and its load query are hard to follow. The query keeps its own copy of the search filter and binds it through hooks that the form has to chain onto, so the filter in use is not obvious from the caller. The carrier and vehicle code fields also each handle leaving the field in their own way. Searches should run with exactly the filter the controls show, and both code fields should behave the same way when left.

Today LoadQuery stores an m_filter that the form sets. It also installs a beforeOpen lambda that binds that stored filter and an afterOpen lambda that sets the display formats. Its search() calls ValidarPeriodo with the editors and closes the result when the period is refused. The form adds chainQueryEvents on top of those hooks, plus a currentFilter helper and a Qr_RomaneioBeforeOpen that takes the dataset. So the real binding order hides in hook chaining, and a stale copy of the filter can be bound. I'll make the filter an argument: open(filter) and refresh(filter) bind it, run the statement and set the formats in plain sequence. Qr_RomaneioBeforeOpen becomes a const function that returns the filter as the controls hold it, which replaces currentFilter and chainQueryEvents. The period check moves into the form's search, which owns the editors ValidarPeriodo warns about and focuses. It still has to leave the grid empty on refusal. The loads code then no longer needs the host routines. Qr_RomaneioAfterOpen still takes a dataset, and with the query's hooks gone I need to check that the form calls it after every open and refresh, so "Detalhes" still follows whether the result holds loads.

For the code fields I'll describe each lookup as data: its SQL and parameter, a describer for the name label, the unknown-code message and its kind, the "all" text, and whether a zero is written back. The carrier uses Todas and writes zero back. One codeExit then serves both fields. It must read the old value last, because the error dialog can give the field focus back and store its value again. Tests should pin down that each filter field is bound, that formats are set after refresh, that a refused period closes the result, and that an unknown code keeps the code, shows the "all" text and returns focus.